The keyboard-play helpers reach into global singletons. They read the game state through gameState() and find the other game window through Window<...>::ifLoaded(). That hidden coupling makes them hard to test in isolation. It also ties them to one process-wide instance of the game. The keyboard handling should work on whatever game state and set of windows its caller owns, and behave exactly as it does today, so that these helpers can be exercised with their own state and windows.

Today handleMainWindowKey maps a key to a command and clicks the matching icon through form.iconClicked. It then checks the global gameState().selectedCommand to decide whether to put the command's name in hoverLabel. handleTabBetweenGameWindows finds the counterpart window through the static Window<MessageWindow>::ifLoaded() or Window<MainWindow>::ifLoaded(). Elsewhere the project is moving away from these globals. MainWindow now takes its services and emits signals instead of touching the game state. PlayerAdditions is constructed with a windows holder, a const GameState and the scene catalogue, and the free note* hooks are going away. So the keyboard helpers have to follow suit.

I could look the state up through some new accessor, but that only relocates the global. Passing a const GameState& and a GameWindows& explicitly keeps the dependencies visible. The state is const because the helper only reads selectedCommand. The write happens inside whatever handles the icon click. This read happens after iconClicked, so the hover text still reflects a selection the click may just have made. With a signal-based MainWindow, that ordering depends on the connected slot running synchronously, which I should confirm. The header needs a forward declaration of GameWindows and new signatures, and every caller, probably PlayerAdditions' event filter, must pass its stored windows_ and state_. Tests should pin two behaviours. A number key sets the hover text only when that command ends up selected. Tab from either window brings the loaded other window forward and returns false when it isn't loaded.